The Edit Size dialog accepts any positive width and height, even sizes like 1e30 that the RIP cannot print. It should refuse sizes outside the printable width and length range, and the message should tell the user the allowed range in their display units.

In EditSizePage::on_click, a single combined condition either accepts the result or shows kEditSizeInvalidText. That means a failed JSON read and an unparsable number both produce the same "Enter valid positive width and height values." message. Now read_edit_size_texts checks the size against the print width and length ranges and reports why it refused. So this page has to pass an error string through and show whatever that string says. I split the condition because the form read can fail before there is any text to judge. In that case I keep kEditSizeInvalidText. Otherwise I show the returned error.

The fallback form view needs the same treatment, since it calls read_edit_size_texts too. The page test should check two things. The four existing invalid inputs must still give the old message. Then "1e30" by "150.000" must give the range text in millimetres, and the dialog must stay open with result.changed still false.